The uartflash tool has no way to show which serial ports it can see, or which one it would choose when the port is left on AUTO. Users end up guessing. I want a mode that lists the ports, marks the one AUTO would pick, and then exits. It should also offer a machine-readable form with one JSON object per line, so scripts can use it.

Today the command line knows two options, --help and --version. Each has its own Form row with zero positionals, and the default row (flags 0, AnyCount) runs the update. Dispatch probably matches the exact set of option bits against each row's mask. So a new option needs its own row, and a combination needs a separate row too. I'm adding a --list-ports option and a --json modifier. I'm not overloading --version or putting listing into runUpdate, because listing should exit without touching a device. The output itself belongs in a separate PortListing module that shares AUTO's selection logic, so the marker can't drift from what a real run would pick. Here the handler only chooses Text or JsonLines based on the Json bit.

I need two rows, ListPorts and ListPorts|Json, both with zero positionals. --json on its own matches no row, so it should be rejected like any unknown combination. That needs checking against how findForm reports a mismatch. The listing function's return value becomes the exit code. Tests should pin down that --list-ports and --list-ports --json both dispatch to listing, that --json alone and --list-ports with extra arguments are errors, and that the help text shows the two new options.